The mixer keeps its 32 voices and ramp settings as process-wide globals. Because of that, only one song can play at a time, and tests, benchmarks and the fuzzer all share and clean up the same state. Each player should own its mixer so that several can run side by side. It would also help to read optional per-voice peak levels to drive level meters.

Right now the header declares `voices`, `rampLength` and `rampInverse` as externs. `setMixerRate`, `resetVoices` and `mixVoices` act on that single hidden state. This is why the benchmark fixture has to call `resetVoices` in its destructor, and why any two users would step on each other. I'll gather the voice table and the ramp settings into one value type. Its defaults are 128 frames and 1/128, matching the current initial globals. Every entry point then takes it by reference. A player can embed it as a member. The other choice would be some "current mixer" pointer, but that keeps the coupling and just hides it. I'll also add an optional peaks pointer that defaults to null, so callers who don't want meters pay nothing.

Every caller needs updating: the benchmark fixture, the fuzzer, which now reaches the mixer through a player, and probably the render code and the tests. The mixing loops get a compile-time peaks flag, so the path with no meters stays as it is. Tests should pin down three things: two mixers mixed independently give the same output as one; a null peaks pointer leaves the output unchanged; and the peak values come out on the 16-bit scale, as the maximum with both sides added.